The stats command's source is hard to read and review. The table of counters printed by RunStats packs several name/value pairs onto each line, so the grouping changes from line to line. Adding, removing or reordering a counter produces a noisy change that touches its neighbours. The duration check near the end also runs well past a normal line width. I want this code reformatted to the project's usual style, with one entry per line and long statements wrapped. Output, ordering and behaviour must stay exactly the same. This is a readability cleanup only.

RunStats builds a local array of name/value rows from the statistics struct. The entries run from "total" through "ufpRole", and the loop prints each one with a width-26 left-aligned name and an integer value. The source for that array currently packs two to four pairs per line, and the grouping is inconsistent. Further down, the check that widens duration to the last packet's time when that time is larger sits on one very long line. Nothing is wrong functionally. The problem is layout: the grouping is arbitrary, and the long line is hard to read.

The fix is to put each row initializer on its own line in the same order and wrap the long if so its assignment sits on an indented continuation line. Other ways of shrinking the table are possible, such as generating it with a macro over the field names or printing the fields directly. I'm not doing either. They change structure when all I want is formatting, and a plain one-per-line table is easy to scan and gives minimal changes later. The counting code elsewhere, the switch over packet types in CountStatistics, is getting the same one-statement-per-line treatment. Both places will then look like what a standard formatter produces.

I have to keep the semantics identical. The order of the rows determines the output order, so no entry may move, and the trailing comma after the last entry can stay. The duration logic must keep its exact condition. It starts at zero, takes the sample span if there are samples, and then takes the last packet's time only when it is strictly greater. The brace-less if with a wrapped body is fine because it is still a single statement.

No behaviour changes, so no new test logic is needed. The useful check is that the existing stats output for a known capture stays byte-for-byte the same before and after, including row order and the duration_us value. If there is a golden-output test for the stats command, it should keep passing unmodified.